The check that refuses command text holding a control character or a field separator sits in the device layer, under qrndev. Code outside that layer needs it too: the quadpanel field builder and the firmware-flash request check reach into qrndev only to use this one helper. The helper should live in the general support layer, next to the other text utilities, so that any part of the project can use it without depending on the device code. Its behaviour and its messages should not change.

Today commandTextFault, holdsCommandTextFault and kFieldSeparator come from "qrndev/command_text.h" in namespace qrndev. The quadpanel Field helpers and fwflash's checkRequestText only need a text check, yet they pull in a device header for it. Nothing in the helper is specific to a device. It looks at bytes below 0x20, at 0x7F, and at an optional separator set, and it builds a message naming the value. That makes it a general text utility, and support already holds pytext and call_words.

I will move the header and its implementation to "support/command_text.h" under namespace support. I could leave a forwarding header in qrndev, but a second way to reach the same names would only invite drift. I would rather update every caller. That means the surfacectl controller files (setSubnetMsk, setGateway, sendDirectBlock, setMemoryPatterns), StrellDuo::sendBoxEntry, the freqcase connectText, the registry's argumentFault, quadpanel and fwflash. The registry code calls the names without qualification inside a qrndev namespace, so it needs an explicit support:: prefix. I also need to check the build lists so that the source file moves to the support library. Any other users probably still need a look.

The CommandText test should keep pinning the same behaviour under the new names. For every byte value in "1?2", the fault is present exactly for control bytes, and also for ',' when ',' is the separator. Non-ASCII text such as "dég 😀 20.5" passes. The exact separator message and the escaped control-character message stay word for word.